The benchmark for committing 100,000 "All Combinations" configurations into an empty view measures only the commit. It leaves out the bounds computation and the point painting that the redraw does right after. So it understates the cost a user actually waits for. The benchmark should time the whole path, through to a drawn point layer.

Right now BM_Apply100k copies the prepared VisualModel with timing paused. It then times only adddatabuildtoearth("All Combinations", true) and passes view.spearconfigs to DoNotOptimize. In the app, a commit like this is followed by a redraw, which needs the view's bounds and then paints the earth points. Any slowness there is invisible to this benchmark, so an optimisation or regression in that stage would go unnoticed.

I'll extend the timed section to call view.computebounds() and then qv::drawearthpoints on the view, using an area of 618 by 1216. That means including view/pointdrawing.h. The resulting PointLayer goes to DoNotOptimize, so the drawing can't be elided, and it replaces spearconfigs as the sink. I'm not adding a separate draw-only benchmark, because the point is the cost a user sees for one apply. The model copy stays outside the timing as before. I still need to check that drawearthpoints needs bounds computed first and that the area I pass is representative of the usual view size. I'll update the comment to say the timing now covers the point layer the redraw paints.